Item bindings are contributed by several subsystems, and nothing catches it when one binds an item that belongs to another or binds the same item twice. The later binding silently replaces the earlier one. A check should fail on duplicate or incomplete bindings and on any mismatch between an item's kind and whether it can be executed.

Each binding in dtm::allBindings() carries an id, a calc, a row and an optional exec. As far as I can tell, bindings are collected into a table indexed by id, so a second binding for the same id simply overwrites the first with no error. A missing calc or row, or an exec attached to a non-method item, would also go unnoticed until that item is used. I want one test that walks the whole binding list rather than spot-checking individual items, because the risk is in how the subsystem contributions combine, not in any single one.

The test keeps a counter per id, sized dtm::kTableSize. It first asserts isItemId, so that an out-of-range id never indexes the counter vector, and then expects each count to reach exactly 1. It requires non-null calc and row. It requires that exec is present exactly when itemKind is Method, which covers both directions. Messages name the item through kItems so failures are readable. The test does not check that every item has a binding; that may need a separate look.